When someone types an option the command line tool does not know, such as --fehca, it just refuses it. Users then have to look up the right spelling themselves. The refusal should name the closest valid option, for example "¿Quiso decir --fecha?", so that small typos are quick to fix.

Today Opciones keeps the "--name value" pairs and the "--flag" switches of one command. An unknown name probably ends in an ErrorCli that says only that the option is unknown. I want a helper, NombreCercano, that picks the valid name nearest to what was typed. A name counts as near if it is one or two letters off: wrong, missing, extra, or two letters swapped, so an edit distance that counts transpositions. It also counts if the typed text is the start of exactly one name. When nothing is that close, the helper returns empty. I keep it separate from Opciones so unknown commands can reuse it.

A second helper, MensajeDesconocido, builds the sentence. It takes a word for what kind of thing was unknown and takes the names already given with their dashes. With no near name, it appends the caller's sinSugerencia text instead. The parsing in Opciones, and anywhere else that rejects names, still has to be moved onto these helpers.

Tests should pin down these cases:
- "fehca" suggests "fecha".
- A prefix shared by two names gives nothing.
- A distant word gives nothing.
- Both forms of the message come out exactly.